Every measurement point currently allocates memory while checking and storing taken replies. The copy check rebuilds a joined string of all settings sent, and storing a reply builds another such string. These allocations happen on every point during acquisition, and they should stop. A repeated reply must still be told apart from a real reading exactly as it is today, with the same settings compared.

Today SettingsHeld concatenates each entry of settings_sent, length-prefixed, into one fresh string. CopiesTakenReply builds that string lazily the first time a byte-identical reply with the same measurement turns up, and compares it to taken_reply_settings[k]. TakeReply builds it every time and assigns it into the slot. That means a new heap string on every point, and often the freeing of the slot's old string as well. My plan is to keep kSettingKinds strings per ring slot, in a flat array where slot k starts at k * kSettingKinds. I'll add a small SettingsTaken(k) helper that returns a pointer there. The comparison becomes std::equal over the seven strings, which allocates nothing. The store becomes std::copy, which assigns string to string, and those assignments reuse capacity once the strings have grown. Joining with length prefixes only existed to make concatenation unambiguous, and element-wise comparison needs no such encoding.

The header and the definitions have to change so that taken_reply_settings is sized kTakenReplies * kSettingKinds, and the header comment has to describe the layout. In the same spirit, NoteSetting and StartExchange should assign into their existing strings instead of assigning substr temporaries. A slot that was never filled still holds empty settings, but taken_reply_cmds being empty already skips it. A test should show that a reply is a copy when any single setting kind differs and is not a copy when all of them match.